The GTK main-queue source is not laid out the way the project's formatter now lays out code. One-line free-function bodies and a wrapped g_timeout_add_full call do not match it. The file should come out of the formatter with no changes, so later edits show only real code differences and formatting checks pass.

Today destroyBlock and makeGlibMainQueue are free functions whose bodies sit on the same line as their signatures. In scheduleRepeatingTimer, the g_timeout_add_full arguments are aligned under the opening parenthesis. The formatter settings the rest of the codebase is moving to probably no longer allow short free-function bodies on one line. They also prefer breaking after "const guint id =" and then packing the arguments. Member functions defined inside a class that fit on one line still appear on one line elsewhere, so the rule seems to apply only to functions defined outside a class. I am reformatting rather than reworking the code. Behaviour stays exactly the same: the same priority, interval, runRepeatedly callback, heap-allocated Block and destroyBlock notify.

The same pass touches sibling platform sources and the fake test platform, so this file should be checked together with them. Because nothing changes behaviour, no new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.